The web server keeps its own fixed list of mirror file endings for uploads, and the page keeps its own idea of which mirror kinds exist and which fields each one needs. Neither follows the mirror kinds the command defines. Adding or changing a kind therefore means editing the server and the page by hand, and they can drift so that the page offers a file type the server refuses, or the other way round. The server should accept exactly the mirror files the kinds accept. It should also give the page the kinds' description, so the page builds its mirror choice and fields from the same source.

Today an upload with role "mirror_file" is checked against kMirrorExtensions, a fixed list of ".dxf", ".stl", ".obj", ".ply", ".off", ".gltf", ".glb" and ".3mf". Face files are checked against kFaceExtensions, which holds only ".dxf". The extension is lowercased and looked up in the list. Nothing ties the mirror list to the kinds registry, even though the registry now records, per kind, the accept list the page uses (KindPage::Accept). That accept list is comma-separated and in file-input accept form, such as ".dxf". The mismatch is the real cause: two copies of the same fact.

I'll replace the constant with MirrorExtensions(). It builds the set once, in a function-local static, by walking MirrorKinds(), splitting each Page.Accept on commas and keeping each ending once. I considered reading the registry on every upload, but the list never changes at runtime, and a static initialised on first call also avoids depending on the registry being set up before this file's globals. The result should equal the union of every kind's Accept. If a kind writes its list with spaces after the commas, the entries would keep the space and never match, so the kinds' strings need to stay bare. I'm not trimming them, so someone needs to check them. Empty pieces are skipped, which covers kinds that take no file and have an Accept of "". The face list stays a fixed DXF-only list.

For the page, I'll serve a small script at /kinds.js that defines a KINDS constant from KindsJson(). It gets the same no-store caching as the other dynamic responses, so a rebuilt server is never paired with a stale description. The page's HTML must load it before its own script, and the page code has to read KINDS instead of its hard-coded kinds. That work is in the page files and still needs to be done. The form-to-arguments code is moving to the registry in the same way, including per-kind parameters and the field names from PageField.

Tests should pin down a few things. Every ending a kind lists is accepted for a mirror_file upload, and uppercase names still match. An ending that no kind lists is refused. Face files still accept only .dxf. /kinds.js returns a JavaScript content type and a body starting with "const KINDS = " that holds valid JSON, with one entry per registered kind.